The package tool accepts some inputs it should refuse and handles some failures poorly. A product or version text with characters outside Latin-1 is silently written as '?'. An empty image file is packed as if it were real. A file name the system encoding cannot represent is quietly turned into a different name. Inspect prints control characters raw, so a crafted text can break its output. Errors do not always say which option caused them. I want each of these refused or shown plainly, with a clear message and a fitting exit code, so scripts and users can trust what was written.

Today a product text like "产品-é" goes into the header one byte per UTF-16 unit, and anything past Latin-1 comes out as '?'. The builder's own test records exactly that: "e93f3f3f" for é, a CJK character and the two halves of an emoji. A package built that way carries different text from what the user typed, and nothing reports it. I want the header builder to return false for such text, and the command line to turn that into exit 4, the same class as the other rejected option values such as a 61-character product. The wide test value then has to become something inside Latin-1, like "Produkt-é", so the good rows still pass.

Input files need the same care. An empty image is probably taken as a zero-length image today. I want it refused as a bad value, exit 4. A directory given as an image path should fail as a file error, exit 3, and it should fail even when that image is not selected by --images. I'd rather check every named path up front than only the carried ones, so a typo never hides. On the reading side, verify and inspect should refuse a file larger than any build could produce before reading any of it, with an error that says "too large". The test uses a 5 GiB sparse file and skips that check if resize is not possible.

Names the locale cannot represent are the subtle case. If arguments are decoded lossily, "bad\xe9.bin" turns into a name containing U+FFFD, and the tool would create a file the user never named. The tool should instead say the argument is not valid, quoting it with the byte escaped, and create nothing. I test this through bash with $'bad\xe9.bin' and then list the directory, checking that the message is there and that no replacement-character name exists.

Inspect needs to keep each field on its own line. Any control byte in a text should print as an escape such as \x0a or \x1b. A backslash should be doubled so the escaping cannot be confused with real text. When a stored length is larger than its slot (boot_version_len set to 31 against a 30-byte slot), only that field should say its length overruns the slot. The fields after it, app_version_len and app_version, must still print normally. I pin that with exact expected output.

Errors also need to reach the user. Today the failure test only checks that stderr is non-empty. I want every refusal to name the option at fault, so the check becomes a match on " --" followed by a letter. Help for build, inspect and verify with -h should go to stdout and exit 0, starting with "Usage: vantrel-package ". A failed write to stdout should not pass silently either. Running inspect into /dev/full must give exit 3. For that, the test's run helper gains an optional output file set through setStandardOutputFile.

Other tests move along with this. The builder test now loops over three texts and expects success only for the one-character é. The flashing tests cover port names without /dev/ and the -t1 short form. Another test covers an unwritable --output path, expecting exit 5. Those tools probably need matching work that I still have to check.